Undo and redo in the Kanban window are two copies of the same procedure that differ only in which stack they read from, which stack they push onto, and which status messages they show. The copies can drift apart. A fix to the failure path in one, where the snapshot cannot be restored, the target goes back on its stack and the ribbon says so, might not reach the other. I want one shared path for both directions so that undo and redo always behave as mirror images, with no visible change for users.

Today `undo()` and `redo()` each do the same steps on their own. Each one checks whether its stack is empty and shows the matching "nothing to undo/redo" text. Then it moves the top snapshot out, pops it, and captures the current state with `history_snapshot()`. Next it calls `restore_history_snapshot` with its own completion key. If that call fails, it pushes the target back onto the stack it came from and shows "status_history_step_unavailable". On success it pushes the captured current state onto the opposite stack. The two bodies are line-for-line the same apart from the stack roles and the two string keys. That duplication is the real hazard, because the comment above them promises that the stacks and the title never disagree with the portfolio shown.

I'll add a private member, `step_history`, that takes the source stack and the destination stack by reference, plus the done key and the empty key. Both public methods become one-line calls to it. I pass the keys in, not a direction flag, so no branching comes back inside the helper and each caller's messages stay visible where it calls. The helper also needs a declaration in the class header next to the other private methods.

The order of operations must stay the same. The current snapshot is taken after the pop and before the restore. The pushback on failure goes to `from`, and `to` is only touched on success. Tests should cover these cases in both directions. An empty stack leaves both stacks as they are and shows the right empty message. A successful step moves one entry across. A failed restore leaves both stacks' sizes as they were and shows the unavailable status.